Today the R and Python bindings return a run's tables and counts but nothing that can build the run's HTML page. That page needs the problem and model counts, which die inside the study call. Callers want each completed evaluation to come back with its page data. A front's page data is wanted the same way.

At present `study` builds the `Problem` and the `Model` deck on the heap and evaluates them. It copies the results, inputs, summary and the counters into `Study`, and then the problem and deck go out of scope. The page builder (`run_data` in the bindings) needs the design, the problem, the model and the `Evaluation`. Only the design outlives the call. I could add the problem and model to `Study`, but that would make every caller carry heavy objects it never reads. So I'll take an optional callback, defaulting to empty, and call it while `*p` and `*deck` are still alive.

The callback runs only when `ev.complete` is true and the callback is set. An interrupted run gets no page, and the bindings keep an empty string for it. It also fires once, after the summary. The header needs the callback type and the new default argument. The R and Python wrappers pass a lambda that fills `page`. A test should check that a complete run calls the callback exactly once with a page, and an interrupted run never calls it.